In the main window, the Print and Printer Setup commands are visible but greyed out, so users can't print a document from the app. Enable them. Print should send the current document to a system printer or to a PDF file, and Printer Setup should open its dialog.

Right now the main window test puts actPrinterSetup and actPrint in the same list as actTemplate, actSelectPaper, actEnvironment, actUpdatePaper and actStartMenu. It expects every one of them to be disabled, because they were placeholders for later work. I'm about to connect actPrint to a new TfrmMain::Print. That method flushes the hosted face and opens the print dialog for the effective paper. It then prints either to a PDF file chosen in a save dialog or to a CUPS printer. I'm also connecting actPrinterSetup to open TfrmPrinterSetup modally. Once both are connected, the old expectation is wrong for these two.

I'm keeping the remaining five in the disabled loop so the test still catches any of them being switched on by accident. I'll add a separate assertion that the two print actions are enabled. I'm not removing them from the test outright, because that would stop checking their state at all. The checks on actExit's text, actNew's shortcut and actOpen's status tip stay as they are. Actually running a print job needs a printer or a file dialog, so that belongs in other tests, probably through the print tool command.